In a line edit with a picture mask, every key or paste that fits is checked against the mask twice: once when the key arrives, and again when the text changes. Each accepted keystroke or paste should be checked once, without weakening the refusals. The guard's header should also offer only what callers really use.

Today `eventFilter` builds the text that a paste or key would bring with `withInserted` and matches it against `mask_`. If the match is invalid, it refuses the key or paste. When the match passes, `check()` then matches the resulting text again, only to catch what keys cannot bring, such as deletions, the context menu's paste or a drop. I plan to keep the text the filter has already approved in an optional `matched_`. `check()` will skip the mask match when the text it finds equals that string. I store the string rather than a flag because the text that actually arrives may differ from what `withInserted` predicted. Comparing the real text keeps `check()` honest. `accept()` clears `matched_`. If a later deletion happens to produce the same text, skipping the match is harmless, since that text was already valid. The control-character check still runs first.

`refusedControlCharacters` is only needed inside the implementation, so it moves into the anonymous namespace and its declaration leaves the header. The `pictureMask()` accessor probably has no callers left, which I still need to confirm before dropping it. `check()` can reuse `caption()` instead of repeating the default wording. Tests should pin down four cases: a fitting key stays, an invalid paste is refused, a deletion that breaks the mask is put back, and after `accept()` nothing stale is skipped.